Two kinds of out-of-range numbers slip past the XML schema check today. A whole-number list such as StarPoints is read as floats, so a value just past its limit (1000000001 against a 1000000000 cap) rounds into the limit and is not reported. Texts that the reader parses itself, such as an emitter's StartDelay range "min-max", are never held to their limits at all, so "0.5-86400" passes silently. Every number should be checked as its reader will read it, including both ends of such ranges, and named when it is outside its key's limits.

Right now `NumbersOf` reads both `e_XmlText::Wholes` and `e_XmlText::Numbers` into one `std::vector<float>` and widens it to doubles for `LimitFault`. A float holds only about 24 bits of mantissa, so a whole number near a billion lands on a neighbouring representable value. 1000000001 becomes 1000000000, which `DataLimits::Within` accepts. The value the reader will actually use is an int, so the check is judging something other than what the game gets. The fix there is simple: read Wholes into `std::vector<int>` and Numbers into `std::vector<float>`. A small template that fills a vector of the given type and converts it to doubles keeps the two branches from repeating each other. Doubles hold every int exactly, so nothing is lost on the way to the limit test.

The second gap is structural. In `ElementFault`, an element with its own `reads` parser returns at once with either no fault or `readsKind`. In the `XmlSchema` constructor, the limit is only looked up when `!element.reads && IsNumeric(element.text)`. So a range key like StartDelay, which goes through the coordinate parser's `ParseRange`, has no limit attached and never reaches `LimitFault`. I could try to teach `NumbersOf` about ranges with a new `e_XmlText` kind. But the range syntax belongs to the reader's own parser, and duplicating it here would drift. It is better for the element to carry a second optional function pointer beside `reads`, one that returns the numbers such a text holds. The one that understands the syntax also says what the numbers are.

So `LimitFault` should take the numbers directly rather than a kind and a text. The text path and the attribute path in `CheckAttributes` then call `NumbersOf` themselves, and the reader path calls `element.numbers(text)`. `Reading` gains the extra parameter, defaulted to null in the header so existing callers keep compiling. The constructor's condition becomes: for a reader-parsed element, find a limit only when `numbers` is set; otherwise keep the `IsNumeric` test. I only call `numbers` after `reads` has accepted the text, so a malformed range still reports `readsKind` and never reaches the limit check.

Outside this file, the key catalogue's `Read` helper needs the same optional parameter to pass through to `Reading`. The range keys also need a function that returns both ends from `ParseRange`; StartDelay is the obvious first user. Whether RestartPeriod and other range keys should get it too, and whether the limits table actually has entries for them, still needs a look. While in the catalogue, I should check that keys like Frames are declared with the kind their reader really uses, since the int reading now matters.

Edge cases: an empty vector from `numbers` passes, because `all_of` over nothing is true. That is fine, since `reads` already judged the text. For a single-number "range", both ends come back equal, so it is checked once in effect. A null `limit` still short-circuits to no fault.

The test should pin down both halves. For the first, StarPoints "500, 500, 1000000001" must be named as not a whole number from 0 to 1000000000, while "…1000000000" passes. For the second, a schema element built with `Reading("a range", reads, numbers)` using a small test-local range parser should accept "0.5-60" and name "0.5-86400" with its limits. The existing list, point, attribute and LimitsOf cases should keep their current results.